The options dialog does not work with a screen reader. The colour-scheme combo box has empty item texts, so it announces nothing. The background-colour combo box also has an empty text and never says which colour is chosen. The cash, prefix, style and background labels are not linked to their fields. A user relying on assistive technology should hear a meaningful name and value for each of these controls.

StyleComboBox is owner-drawn. Today its XPFColorCount entries are each added with an empty QString, because the swatches are painted and the text was never needed for display. The same holds for the single placeholder item in BackComboBox. Its value lives only in backColor_, and SetBackColor just stores the colour and calls update(). Accessibility reads the item text, so both boxes are silent. CashLabel, PraefLabel, StyleLabel and BackLabel are plain labels with no buddy, so a screen reader gets no field names from them. Setting a buddy also gives the labels their usual role of pointing at a field.

Since drawing ignores the text, I can put useful strings in without changing the look. The style entries become their one-based scheme numbers, i + 1. In SetBackColor I will set item 0's text to ToQColor(color).name(), a hex name, so the text follows every colour change and not only the first. The constructor has to call SetBackColor(backColor_) once after the placeholder item exists, so the text is right from the start. That call must come after BackComboBox is created, or it would act on a null pointer. The buddies go in the constructor, where all four labels and fields are known. A test should check that each style item's text is its number. It should also check that the background item's text equals the colour name after construction and after a change, and that each label's buddy is its field.